Some statements in the zones-and-channels editor code, its benchmark and its tests are wrapped by hand in ways that do not match the project's automatic formatter. Running the formatter therefore rewrites them, which creates noise whenever someone touches these files. The code should already be in the formatter's output style, with no change in behaviour.

In TfrmZonesChannels, the loop in BuildMenuBar that creates the disabled Channels menu actions is broken right after the first pair in its initializer list. FocusChannel's call to setCurrentIndex pushes both arguments onto a continuation line. A formatter with a wide column limit lays these out differently. It puts the range initializer on its own line with the pairs packed two per line. It keeps the index argument on the call line and aligns the selection flags under it. The same kind of drift probably exists in the benchmark's order vector and printf call and in an ExpectMessage call in the channel-move test. Since the formatter will keep rewriting them, I should reformat all these spots together.

I only rewrap. The names, captions, the setEnabled(false) call, the flags, the strings and the argument order stay exactly as they are, so behaviour does not change. I won't reorganise the loop into a table or helper, because that would go beyond formatting. No new test is needed. The existing tests and benchmark should build and behave as before, and a formatter check over these files should report nothing.